The main window does not serve everything the element panel now needs. The master-number hook always asks for the next number of the activated range and cannot skip that check. There is no way to look up an employee's name by ID. Callers that show an element by ID always add it to the selection history, and they cannot ask the main window whether the panel is in edit mode. Wire these up so the panel and other panels can rely on them through the main window.

Today createLayout sets services.newStammnummer to a one-argument lambda that always calls FPresentation->GetNewStammnummer(typId, false). The services struct now declares newStammnummer with an extra ignoreActivated flag, so the lambda has to take that flag and pass it through instead of fixing it to false. I also fill the new employeeName hook. It loads the employee through FDataModule.Employees().load(employeeId) and returns its Name, or an empty QString when no employee is found, so callers don't have to check for null.

The ElementShower interface now has an addToHistory parameter on ShowElementByID and a pure IsEditing. TFMain::ShowElementByID takes addToHistory with a default of true in the header, so existing callers keep pushing to history. The value goes to the controller instead of the hard-coded true. IsEditing forwards to FElementPanel->IsEditing() and returns false when there is no panel, the same guard ShowElementByID already uses. A test should check three things: ShowElementByID with addToHistory false leaves the history unchanged, IsEditing is false without a panel, and employeeName returns an empty string for an unknown ID.